Two pieces of data stay behind longer than they should. When a car is switched off the proxy or deleted, the server keeps that account's working folder next to the database, with the cycle's saves, the sign-in throttle and notes of commands, until something cleans it up by hand. Profiles written by an earlier server version also keep the car cloud's sign-in password in clear until someone happens to change them. Accounts with nothing left to serve should lose their working folder. Old sign-in data should be sealed when the server starts, with a log line saying how many profiles it sealed.

Today `passForEveryCar` runs `passFor` over every stored profile and only counts the cars that had a pass. Each account gets an entry in `accounts_` and a folder under `workFolder_`, and neither is ever dropped. So an owner who switches the car back to the devices, or deletes it, leaves a core in memory and a folder on disk. Sealing happens only when `CarProfiles` writes through `putSealed`. A record stored in clear stays that way until some device or request changes it.

For the folders, I plan to let the pass collect the user names whose cars were actually served. After the loop, a helper erases every other account from `accounts_` and removes every entry in `workFolder_` whose name is not `folderNameFor` one of them. Hooking this into the switch-off request in the API would look more direct, but it would miss deletions and could race a core that is mid-pass. The end of a pass is where the automation already owns both the core and the folder. An account with several cars keeps its folder as long as any one is served. A missing work folder must not throw, so I'll iterate with an error code. A failed `remove_all` is only logged.

For sealing, at start I walk `allProfiles` and pick only profiles whose sign-in record holds a string in a `kSealedFields` field that `SecretSealer::isSealed` rejects. For each one I run an identity `update`, so the existing put path does the sealing. The count goes into a log line only when it is above zero, so a second start stays quiet. The tests should pin down two things. First, the folder is non-empty before the switch-off, empty after the next pass, and no extra battery read happens. Second, with the server stopped, a profile written straight through `AccountStore` leaves the password readable in the folder's bytes; after a start, the log reports one profile sealed and the password no longer appears anywhere.